The engine's test probe only exposes the package's bound kernel. That is not enough for the coming diagram tests. They need to see how often a threaded package component's Core and Death run, wait for progress, and steer its behaviour: suicide, shutdown request, throw, or block. Without this, the engine's run and shutdown paths cannot be tested.

The probe struct currently holds one function pointer, boundKernel. The test package fills it in, and the tests fetch it to check which kernel the package bound. The diagram tests now drive a threaded "EngineTestTicker" component through start, run, shutdown and restart. To assert anything about it they need the package's counters and a way to change what Core does. Counters in the test binary cannot see the package's code, so I extend the same probe with more function pointers rather than adding a second probe group. The ticker lives in the package and only the package can count its own calls.

The fields are tickerCores, waitTickerCores(n), tickerDeaths and setTickerMode. The wait has a 10 s bound so a stuck engine fails the test instead of hanging. Each mode needs a precise comment. Mode 0 rests a millisecond. Mode 2 requests shutdown only once. Mode 3 throws 42. Mode 4 ignores the die event until the mode changes. The package's aggregate initializer has to list the new pointers in the same order as the fields.